Hostile or malformed WMF and EMF files can make the metafile loader use far more memory than the picture warrants, or fail by exhausting memory. Causes include huge embedded DIBs, enormous point counts, endless record lists, very wide pens across a large picture, and object tables that keep growing. Such files need to be refused cleanly with the reason "too large" and the target bitmap left untouched. Files that are legitimate but large need to draw within a bounded amount of memory. Without this, a small file can take down the process.

Today the parser pushes every record into Meta.Records with no account of cost. ReadPoints takes whatever count the record claims. A StretchDIB or DibStretchBlt picture goes straight to VLDecodePackedDIB, which calls SetSize on a 24-bit bitmap of w by hgt. The only check is that the source rows are present, and a 1-bit DIB of large dimensions is tiny on disk but expands 24 times. Nothing catches bad_alloc, so an allocation failure escapes VLParseMetafile. I want one budget, tied to TBitmap::MaxBytes(), that all parsed data shares.

For that I'll add a small store per parse. It tracks bytes used and the bytes still left. It charges each record's heap vectors, strings and picture, and it also charges the record list's growth when the list doubles, because old and new buffers exist together during the move. Point counts are checked against the limit divided by a per-point playing cost. That covers the fact that a polygon is later mapped, clipped and filled as a whole. The DIB decoder moves into an internal DecodeDIB that takes a byte cap and reports TooLarge separately from a plain null result. That distinction matters: an undecodable bitmap is only skipped, but an oversized one has to abort the whole parse. The public VLDecodePackedDIB keeps its signature and passes MaxBytes(). The point lambdas first check count >= 0 and that the bytes exist, so a lying count is rejected before anything is reserved. VLParseMetafile wraps both parsers in a try block, turns EOutOfResources and bad_alloc into "too large", and clears the records as it does now.

Playback needs bounds too. Pen width is clamped to 1000 today. A 1000-pixel pen on a 4500-pixel picture makes the canvas build a whole-picture mask for each line. I'll cap the width at twice the destination's diagonal instead. A pen that wide already covers everything from any point, so the output does not change. Margin() has to grow by the pen width, or clipping could remove strokes that reach the picture. It should also compute in int64 and clamp, because destinations near INT32 limits would overflow. For a one-pixel outline, DrawPolygon will fill with psClear and then stroke a closed polyline, so the outline's region is not held during the fill. It also takes the point vector by value and frees the clipped copy early. The stretched-picture copy currently allocates a full destination-sized bitmap. I'll draw it in bands of about 2^20 pixels' worth of rows instead.

The WMF object table searches linearly for a free slot and grows without bound. I'll keep a set of freed slots so the lowest index is reused quickly. I'll stop at 0x10000 entries, since WMF indices are 16-bit.

The canvas mask renderer in the other file will render tile by tile, which is what makes wide strokes affordable. My pen clamp still keeps the number of tiles reasonable.

Tests should run loads under a 128 MB cap in a child process. An empty file whose frame claims 26000 by 26000 must be refused with the bitmap left at its old size and the abort flag set. Many thick diagonal lines, solid and dashed, must finish within the cap. I'd also add a large 1-bit DIB stretched through EMF, which the new PackedDIB1 builder and the infoBytes parameter support. Points far outside the picture should still draw the same pixels as before.